The successor tests repeat the same setup almost word for word: each builds a two-location clock model, generates from a batch of states, and inspects the single entry waiting at location b. The long-window invariant checks are likewise split into three tiny tests that share one fixture and one target. Adding a new firing scenario means copying a whole test body. I want these scenarios expressed as compact rows that are easy to read and extend, and each failure should still say which scenario broke. The expected behaviour must not be loosened.

Today SuccessorsTest has four separate tests about how one jump from a to b turns into waiting entries: the urgent case fired from the first of states 0, 1, 2 with count one and frozen clock 1; the no-reset case with count one; the reset inside a window bounded by invariant 3, giving count 3 and x back at 0; and a target invariant that never holds, leaving b empty. Each calls Start with a ClockModel, then Generate, then Waiting(2), and differs only in locations, jump, batch and expectations. LongWindowTest similarly has three tests that each declare a DsState and call Fire.

The cause is plain duplication, not a bug. The scenarios share one shape, so I can describe each as a row: a name, the location specs, the JumpSpec, the batch of x values, and an optional pair of delay count and x for the one expected entry, with no value meaning b stays empty. A loop then starts the model, generates, and checks. I could reach for gtest parameterized tests instead, but that means restructuring the fixture around Start, Generate and Waiting and writing printers for the specs; a local table in one TEST_F is lighter and matches how the neighbouring comparison tests are being reshaped. Because a loop stops at the first failing ASSERT, every assertion carries the row name so the failing case is still identifiable.

Keeping the checks no weaker needs care. The urgent case used to compare frozenClocks to {1}; I keep that by checking frozenClocks whenever the row's jump has urgent set to 1, which only the first row has. The earlier tests compared the whole clockValues vector; these models have a single clock, so comparing clockValues[0] says the same, guarded by the entry-count assertion. The no-reset row now also pins x at 0, which it did not before; with batch {0} and count one that should hold, but if it does not, that row's expected x is what needs a second look, not the check. The shared open locations let the bounded-window row reuse location b instead of retyping it.

For LongWindowTest, merging the three tests into one means the same target is reused and console_ accumulates across every Fire. The final expectation that console_ equals exactly "Error type in satisfy\n" therefore also asserts that the lower-bound and upper-bound firings print nothing, which is a reasonable thing to pin. The comments naming each behaviour stay as section markers so the test still reads as three claims.

What else has to be checked: calling Start several times within one test must fully reset the waiting lists and whatever Generate accumulates, otherwise a later row would see entries from an earlier one; I still need to confirm that in the fixture. The file probably needs optional and utility included if they are not already. Each JumpSpec is copied into a vector per row, so it must be copyable, which it likely is.

The table itself is the test: it should keep pinning that an urgent jump yields one entry with count one and its clock frozen, that a jump without resets gives count one, that a reset inside a bounded window counts the delays left, and that a never-satisfied target invariant gives no entry at all, plus the three long-window invariant outcomes.